Today a copy to the drive ends once the written data has been flushed, and nothing confirms that the copies on the drive actually match what was written. Users want to be offered, when confirming a copy, a choice to read the copies back from the drive afterwards. It should show its own progress, be cancellable, and report what it found.

Right now the copy confirmation offers one check box, "Also rewrite files that are already up to date". It is passed to MessageBoxService::confirm as a single option string with a bool. I'm changing confirm to take a list of options and a list of booleans, so the one dialog can offer a second box: "Check the copies: read them back from the drive afterwards". CopyRunController::start then reads both choices back into the request.

That interface change runs through the Qt message box, FakeMessageBox and every caller. The fake now records each offered option and answers with its two boxes. This test runs three confirmations, so its expected options become the two-item list repeated three times rather than one string repeated three times. The check itself needs a phase of its own after the flush, which Cancel can end. Its results go into the finished summary as extra notes. Other tests should cover cancelling during the check, including while paused, and should expect exactly one message mentioning what was not read back.